Contract plans go wrong in several ways. The first period is counted as days/30, so a later first due date can accrue less interest: 15/02 to 16/03 counts as less than a month. A carência's capitalised interest is folded into the first row instead of appearing as its own step. On long plans the once-rounded Price instalment lets rounding pile up into a last instalment that is R$ 32 or even millions off. Rounding can also leave instalments of 0,00. I want first periods that never shrink as the due date moves later, a carência shown as its own dated step, level instalments with a sane last one, and clear errors where a plan can't be built in cents.

Right now shape_of takes the first period as days/30, except when the first due date is exactly one calendar month after the contract date, which gets i. A carência's extra interest is growth over (days − 30)/30. The first row's interest is financed × first_growth minus the capitalised part. The trouble is that calendar months and 30-day months disagree. From 15/02 to 16/03 is 29 days, so the period counts as less than a month even though it runs past 15/03, which counts as exactly one. A later due date then accrues less. I'll count whole calendar months with add_months and add the leftover days as thirtieths. If add_months overshoots, as with a contract on the 31st and a shorter target month, I step back one month. Fewer than 31 days are ever left over, so the result only grows as the due date moves later. first_growth is i for exactly one month and growth(i, e) otherwise. A carência capitalises growth(i, e − 1).

I'd rather not keep the old subtraction in the first row. A carência should be its own step: its interest joins the balance one month before the first due date, and the plan records this as an Incorporation with the date, days, interest and balance. After that the first row accrues a month's interest on that balance like every later row. Only a first period shorter than a month, Entrada included, keeps interest on the amount financed times first_growth. The totals then need to change. The carência's interest goes into totals.interest, and totals.amortisation is reduced by it so the amortisations repay exactly the amount financed. total_interest_cents becomes totals.interest directly. The test helper's bookkeeping has to follow this and check the Incorporation's balance.

For Price, one rounded level lets each row's half-cent and the interest rounding compound by s(left) until the end. Re-levelling every row would make the instalment wobble. So price_instalment keeps the previous instalment unless the drift, projected to the end, would put the last instalment more than R$ 0,50 (or a quarter of the instalment) off. Unless the instalment would not cover the row's interest, it only re-levels once rounding has moved the level a whole cent, or at once below R$ 1,00. It never goes below the row's interest, so no amortisation turns negative. This applies only to rows a month apart. For SAC, a fixed share with a round-down fallback drifts too. Instead the first k amortisations repay round(k·B/n), so each stays within a cent of B/n and they add up exactly. 2·k·B stays below 2^63 because k ≤ 600 and B ≤ 10^15. I should confirm max_contract_instalments really caps at that.

The old code quietly cut an instalment and left 0,00 rows when rounding paid the balance off early. Now that is a PaidOffEarly error, and an instalment below a cent (level < 1 for Price, balance < n for SAC) is InstalmentBelowOneCent. A carência whose interest is beyond max_contract_cents overflows the rounding. carencia_interest names it as CarenciaBeyondRange, and I check it on the amount given before the IOF, since a huge capitalised rate would spoil the IOF fixed point. Those error causes need adding wherever Cause is declared.

The monthly rate also needs an upper bound. Otherwise growth over long periods becomes meaningless. validate rejects anything outside 0 to max_contract_monthly_rate, and the message says 0 to 100 %. NaN fails the comparison, so the old isfinite test is no longer needed.

Tests should pin down the following:
- 15/02 to 16/03 gives 1 + 1/30 months.
- A contract on 31/01 is one month old on 28/02.
- A carência's Incorporation sits a month before the first due date.
- Totals' amortisations equal financed_cents.
- A 420- or 600-month Price plan keeps its last instalment within the leeway.
- SAC shares are within a cent of each other.
- No row is 0,00.
- The new errors come with their causes.